When a unit stays completely silent and never acknowledges a command, the host still sees the previous exchange's response header, which can read as status 0 with no data, meaning success. A dead unit must instead report the no-answer status, 0xFFFF with no data, like any other missing reply.

In ComSerialLink::exchange, after the command packet goes out, I wait for any single acknowledge byte. If that wait fails, or Take returns less than one byte, I return 0 straight away. Only after a successful acknowledge do I reset crm->response_header to code 0, size 0 and status 0xFFFF. So total silence returns before the reset and leaves whatever header the earlier exchange wrote. A short header already gets NO_ANSWER, because by then the reset has happened. The silent case is the only one that is inconsistent.

The fix is to do the reset before the acknowledge wait, so every no-answer path from the acknowledge onward starts from 0xFFFF. I keep the return value 0 and change nothing else in the flow. Resetting the header inside the early-return branch would also work, but it duplicates the reset. The acknowledge comment needs rewording to describe the new rule. In the HostileUnitThenHealthyExchange table, the silence case should now expect NO_ANSWER, with the buffer untouched. The test should also show that a healthy exchange run afterwards still echoes its 40 bytes, so the earlier reset does not disturb a normal reply.